The source files are formatted inconsistently. Some places put a binary operator or `=` at the end of a line and others at the start. Continuation lines are aligned under an opening brace in some places and indented by a fixed step in others. Braced initialisers sometimes have a space before the brace and sometimes not. Trailing comments in struct fields are column-aligned by hand.

Running the formatter over the tree today rewrites many files, which buries real changes in review noise. I want these files brought to the project's agreed formatting, with no change in behaviour.

This file holds a table of query-plan test cases. `Cases()` returns a list of `TCase` entries. Each entry has a description, the index name the plan is expected to use, a dialect SQL statement built from `u"..."` literals, in some cases joined with `kObject` or `kNone`, and an optional note such as `kNoStatistics`. Wrapped elements inside each brace are aligned one column past the opening brace. Long concatenations break before `+` in whatever way was written by hand. `kNoStatistics` itself is declared with `=` at the end of the first line.

The actual need is consistency. These lines do not match what the formatter now produces: `=` goes at the start of the continuation line, nested brace contents get a fixed indent instead of alignment, and over-long literal runs are split to fit the column limit. Other files are in the same state. In the benchmark sources, `template <typename F>` sits on its own line and braced returns lack a space before `{`. In the header, the field comments in `TBenchRow` are aligned. Because every file in the set gets the same treatment, any future diff will show only real edits.

I will let the formatter produce the result and not hand-edit toward some other style. Fixing a few lines by hand would drift again at the next run. Keeping the old alignment and disabling the formatter for these regions would just leave two styles in the tree. The trade-off is a few awkward breaks. For example, the long select in "operations of a category or project" ends up with `u"AllInfo "` on a line of its own. That is harmless, so I accept it and do not fight the tool.

The main risk is the string content. Each case's SQL is one or more runs of adjacent UTF-16 literals, with `_s` on the last piece of a run only, in some cases followed by `+` joins with `kObject` or `kNone`. When the formatter re-splits a literal run, the bytes must stay exactly the same. The `"AllInfo "` / `"as SGrp"` split keeps its single space. The `"Link1 = "_s` piece moves onto its own line, but its suffix stays where it was, so the type and the concatenation order do not change. I also have to check that no split happens inside the Cyrillic `"Ив%"` literal or inside the `#03/10/2000#` date tokens. Element order within each `TCase` must also stay as it is: description, index, SQL, note.

The same check applies to the other files. The arguments to `Raw->Run`, the `QStringList` of wal and shm paths, and the multi-line `out <<` chain in the seeding command have to produce the same values and the same output text after rewrapping. The `TBenchRow` initialisers only gain a space before the brace. The header keeps the same fields, defaults and comment text; only the padding before `///<` goes away. All of this is probably covered by the formatter configuration, but that configuration still needs a look to confirm it is the one checked into the project.

For testing, the existing plan test over `Cases()` should still pass unchanged, with each case mapped to the same expected index and the same three `kNoStatistics` notes. I also want a check that the formatter reports no changes on these files, so the tree stays clean from now on. A quick comparison of the assembled SQL strings before and after would confirm that the rewrapping left the statements byte-for-byte identical. The benchmarks and the seeding command should produce identical output text.